Changing the table password takes a callback that stores the new password in Talpo.Ini. Each caller has to supply it, and a caller that forgets or passes a no-op leaves the tables and the settings file out of step. The re-keying of the tables and the storing of the password in the settings file should happen together as one step, inside the password change itself.

Today `Buecher::aenderePasswort` takes a fourth argument, a callback that writes the new password into Talpo.Ini. Every caller supplies its own. This test file passed an empty lambda to set up the "falsch" case, where the tables get another key while Talpo.Ini keeps the default password. Now the settings file is updated inside `aenderePasswort`, so the three-argument call writes "anders" into Talpo.Ini as well. The intended mismatch would disappear. To keep it, I open an `IniDatei` on the directory afterwards and call `setzeTabellenpasswort(ini, "tomek")`, which restores the default entry. For that I include data/passwort.h.

The ini object sits in its own block, so it is probably done with Talpo.Ini before the later cases read it. The rejection test should still see a key mismatch between the tables and the stored password. It should not pass because of some unrelated failure.